AppContext, the struct every window gets at construction, carries a pointer to the report data filter dialog, a reports UI class. That ties the shared base layer to the reports module. The filter dialog should instead belong to the main window, and every report should still share the one dialog.

Right now AppContext forward-declares TDruckfilterform and has a druckfilterform member. Startup, the start-up benchmark and the tests fill it in before they build TForm_Main, and a test reads it back through main->context().druckfilterform. AppContext is moving into base, alongside DialogService, ChildWindowRegistry and DbError. A base header that knows a reports dialog goes against that layering. The dialog is one per program run and belongs to the main frame, so the main window header is the natural owner. I'll give TForm_Main a forward declaration, a pointer member that starts as nullptr, and a setter and getter. I could have kept a context field under another type, but that would only hide the dependency, not remove it.

Every place that filled the context now calls setReportFilter right after it builds the main window. The benchmark's withFilter helper goes away. The include paths in this header change to base/ as well. Until the setter runs, reportFilter() returns nullptr. Any report code that reads the filter through the context probably needs to switch to the main window, and I still need to check that. The existing test should confirm that reportFilter() returns the single TDruckfilterform top-level widget.